Shared command and library code decides per-program behaviour by testing directly for the UEFI, DOS or Linux build. The checks are scattered as preprocessor branches and profile comparisons. Examples are how background-operation progress is printed, whether PCI segments are recorded, and whether devices get host bus/target numbers. This is hard to follow and extend. Each difference should be a named per-program setting that the code consults, with output unchanged for every build.

PrintProgress uses a preprocessor branch on QUILLARC_PROFILE. The UEFI build prints a whole percent computed from total / 100. It guards against a zero divisor. The other builds print a two-decimal floating percent through double arithmetic. The reason for the split is that the firmware's formatting has no floating point. The condition names the platform, though, not the capability. The same pattern repeats in the adapter fill (profile::kUefi for segments), in device registration (!profile::kDirect), and in the entry code's UEFI-only teardown and driver detach.

I'm moving these decisions into one record of values per program, selected by QUILLARC_PROFILE, with an integerPercent field. PrintProgress then branches on profile::kTraits.integerPercent through if constexpr. I'm not using a plain if, though outside a template the discarded branch is still compiled, so a build without floating-point formatting still compiles the double path. The include switches to the new traits header, which itself pulls in build_profile.h.

UEFI must keep the integer form and Linux and DOS the float form. Both formulas stay as they are, including the zero-hundredth guard. A test should check the printed line for each profile, and include a total below 100 for the integer case.